The lap-end benchmark reports how long each lap end takes and flags any above 8 ms, but it cannot tell how much of that time is just copying the last lap's recording to disk. I want the benchmark to also time that file copy on its own, repeated a few times, and report its median next to the recording's size. That way slow lap ends can be blamed on disk I/O or ruled out.

Right now main prints each lap_end entry in milliseconds, its ratio to the median tick, and an "ABOVE 8 ms" marker, and then it tears down the physics world. The copy of lastlap.skdemo is buried inside that total, so the number can't say whether the read, write, fsync and rename are what push a lap end over budget. I'll call ghost_copy_file directly, from lastlap.skdemo to copy.skdemo in g_time_trial.ghost_folder, five times. I'll time each call with now_seconds, sort the samples and take element 2 as the median. Five runs is enough to smooth out noise from the OS cache without making the benchmark slow.

If a copy fails, I'll print the reason to stderr and return 1 rather than report a timing that means nothing. To put the time in context, I'll read the source through vfile_open and vfile_read in 64 KiB chunks and sum the byte count. If the open fails, the loop is skipped and the count stays 0. The destination is simply overwritten on every run. Whether repeated copies over an existing file behave like the real lap-end case still needs a check.